Users want to reorder map layers, which changes draw order, but the layer list only supports adding and removing. Today the only way to move a layer is to remove it and re-add it, which loses its position. Layers should be movable to any position in the list.

CLayerList keeps its layers as owning unique_ptrs in m_layers. It offers IndexOf, GetCount and RemoveLayer, but nothing that changes a layer's position. I want one operation that takes a layer pointer and a target index. It returns false when the list does not hold the layer, which matches RemoveLayer's bool style. The target index is clamped with std::clamp to the range 0 to GetCount() - 1, so callers such as drag-and-drop code can pass out-of-range positions. Because a found layer means the count is at least one, the clamp bounds are valid. That clamp needs the <algorithm> include.

For the move itself, I take ownership out of the slot, erase the empty slot, and insert the held pointer at the target. After the erase, the target index is taken against the shortened list. So a move to index n puts the layer at final position n whether it moves up or down. This is simpler than swapping step by step. Tests should pin down moving a layer down, moving it up, moving it to the same index, clamping of negative and too-large indices, and the false return for a foreign layer. The order of the other layers must also stay intact. The list view's sub-item hit testing also needs to follow the displayed column order, since reordered columns otherwise map clicks to the wrong column.